If a caller of spawn_ws_bridge discards the returned thread handle, the bridge is stopped and joined right away, so the session ends before it starts. Nothing warns about this. Callers should be told at compile time when they ignore the result.

spawn_ws_bridge returns an rt::NamedThread. Its own comment says that dropping the handle stops the bridge sooner, by closing its connection, and waits for it to finish, and that the caller must keep the handle for as long as the session runs. A call that ignores the return value is therefore a silent bug. The temporary is destroyed at the end of the statement, so the bridge is stopped and joined at once. Today the declaration has no marker, and the compiler accepts such a call without complaint.

I am adding [[nodiscard]] to the declaration. That turns a discarded result into a warning, and into an error under -Werror, without changing the signature, the default WsBridgeOptions, or runtime behaviour. I could instead mark rt::NamedThread itself as nodiscard, but that would affect every function returning it. Some of those may legitimately hand off ownership, so I keep the change at this one declaration. I will still re-wrap the parameters to fit the longer line. Existing call sites probably bind the result already, but I need to check that the build shows no new warnings. A compile-failure test is not worth the effort here. Building with warnings as errors is enough to hold the behaviour in place.